When a run that has taken over the terminal dies of a stack overflow, the terminal is left in key-reading mode without line editing. Even a crash like this should give the terminal back. The run should still die of the signal, so the user and any calling script see the real cause.

Today the ending signals get end_on_signal once the console is taken, and it restores the terminal settings before the process dies. A stack overflow is a SIGSEGV that has no stack left to run the handler on, so the handler never runs and the terminal stays raw. The fix belongs in the console code. The thread that takes the console should get an alternate signal stack, and every handler should be installed with SA_ONSTACK. That is cheaper and more exact than trying to guard recursion depth in the search. If the thread already has an alternate stack, from a sanitizer say, it should be left alone. Other threads get no alternate stack, which should be fine as long as they do not recurse deeply.

To test this, the fault-injection build needs a way to overflow the stack while it holds the console. In delete_specified, right after take_console, if RUBO_OVERFLOW_STACK is set, I call a recursive overflow_stack. Each frame holds a volatile array that is read after the call, so the compiler can neither drop the recursion nor turn it into a loop. The test should expect an exit code of 128 + SIGSEGV and check that line editing is back on. It should skip under AddressSanitizer, because the sanitizer handles the overflow and ends the run with its own report.